When an ASF/WMV file is cut off in the middle of a packet, clipwright throws away that whole last packet. This happens even when some payloads in it lie whole before the cut, such as a complete video frame. The repaired output should keep every payload that is intact before the cut and drop only the ones the cut runs into. That way no good frame is lost at the end of a truncated recording.

Today the reader pads a cut tail with zeros up to the packet size and runs it through ParsePacket. The zeros either break the parse part way, so ok is false, or they read as payloads of stream 0 or of an unknown stream. Either way Acceptable rejects the packet, so every payload in it is lost, even those that ended well before the cut. I want Acceptable to know how many bytes are really the file's own. In a non-strict read where validBytes is below the block size, it should keep the leading payloads that end at or before the cut and belong to a known, non-zero stream, up to the first one that doesn't. This only works when the parsing info was read and the packet has multiple payloads. With a single payload there is nothing to separate out.

The kept packet stays marked ok = false with usedEnd trimmed. The emitter can then no longer copy it as is just because every kept payload survived filtering. It has to rebuild it whenever the packet is not ok, and skip it if the rebuild fails. For the test I cut a third of the way into packet 151 of the sample file. I expect one rebuilt packet ("重建 1"), 152 packets in the output, and clean decoding. ffprobe should report the same video count as on the cut input and one fewer audio packet, because the audio frame it reads there is cut short.